The GUI test classes that drive the console on the virtual bench each carry their own copy of the same setup. That setup starts a simulated session on virtual time with windows hidden and a per-test parameters file, plus the same helpers to reach windows, read cells and click buttons. The copies already differ: one reads cells under a different name, and only one checks that the bench window exists. I want a single shared setup, so new GUI tests start from it and every suite behaves the same.

Right now both OperatorFaultsTest and VirtualBenchGuiTest hold a QTemporaryDir and a unique_ptr to DiagSession. Each builds StartOptions by hand in init() and resets the session in cleanup(). Each also defines W(), B(), Bench(), a cell reader and Click(). The copies have drifted. The virtual bench suite calls its reader CellText, and it verifies BenchWindow() is non-null, while the operator faults suite only verifies the session itself. I'll pull all of this into a header-only base class, BenchSession, in guitest. StartSession() returns a bool so init() can wrap it in QVERIFY. A failing QVERIFY only returns from the function it sits in, so inside a helper it couldn't stop init(). StopSession() resets the session.

I'm using a mixin base rather than a free function. The helpers need the session and temp dir as state, and multiple inheritance alongside QObject is fine because BenchSession isn't a QObject. StartSession checks both the session and the bench window. That tightens the operator faults suite, and it's harmless there because it then calls B() right away. The per-function .reg name still comes from QTest::currentTestFunction(), so it must only be called from init(). Every CellText call site in the virtual bench suite has to be renamed to Cell. Any other GUI suites probably deserve a look for the same duplication. The existing tests themselves are the check: they should pass unchanged after the move.